The gateway has no way to serve streams as MJPEG, and some clients can only consume plain motion-JPEG over HTTP. Offer an "mjpeg" front that rides on the web listener like HLS does, and shuts down cleanly before that listener.

Today kFronts lists rtsp, web and hls in that order, each paired with its maker function. HLS is served as a route on the web front's listener, yet it sits after "web" in the table. If fronts are torn down in table order, the web listener goes away while the HLS route is still registered on it. I'd like to confirm the actual shutdown order in fronts.cc's callers rather than assume it. A new MJPEG front has the same dependency, so order matters more than before.

I'm registering {"mjpeg", MakeMjpegFront} and moving "hls" up beside it, both ahead of "web", each with a comment saying it is a route on the web listener and stops before it. I prefer this to a separate dependency mechanism because the table is already the single ordering point. MakeMjpegFront and mjpeg_front.h need to exist. Tests should pin down that both route fronts stop before the web front, and that "mjpeg" is selectable by name.